The USB plotter transport reports "no plotter" whenever a pipe fails to open, even when the plotter is there and another program is holding it. usblp allows only one open at a time, so the user gets a misleading message. Separately, a reply that arrives after an earlier exchange gave up stays in the device and is read as the answer to the next request, so replies get out of step. A held device should be reported as a busy port, and late leftovers should never be taken for a fresh reply.

Today both Write and Read in CUsbTransport return msg::kNoPlotter whenever OpenPipe gives a negative descriptor, so the errno is thrown away. usblp refuses a second open with EBUSY, which means "someone else has it" rather than "nothing is there". I'll add a small helper that maps EBUSY to msg::kPortBusy and everything else to msg::kNoPlotter, and use it at both open sites. It has to run right after the failed open, before anything else can touch errno. The interface comments for Write and Read, and the ones for WriteCommand and ReadReply, need kPortBusy added to their return lists.

The stale reply is the subtler problem. When a read times out, the plotter may still answer later. Those bytes sit on the read side until the next Read picks them up as the reply to a different request. The right moment to drop them is in Write, after the write pipe is open and before the request goes out. Any bytes already waiting then cannot belong to this request. I'll drain with plain reads into a kReadBufferSize buffer, stopping at the first read that returns zero or less, and cap it at 64 reads so a device that keeps sending cannot hold the port forever. This probably depends on the descriptor not blocking, which I still need to check in OpenPipe.

The simulated transport should behave the same way, clearing its pending reply at the start of Write and returning kPortBusy when held by another program. That lets tests pin two things: a late reply from a timed-out exchange is never returned by the next query, and a held device surfaces as kPortBusy, not kNoPlotter, for both write and read.